The codebase has drifted from one consistent layout. Short control statements sit on the same line as their body, access specifiers are flush with the class keyword, and tiny functions are packed onto one line. Test tables also cram several cases per line. The result is that diffs are noisy and reviews are harder. I want the sources and tests brought into one uniform formatting style throughout, with no change in behaviour. Every existing test should still pass unchanged in meaning.

In ResetEqGroup the page-group remapping is a chain of single-line if/else-if statements that map 4, 2, 6 and 15 to the selected channels. The loop guard that skips non-matching groups is also written inline. InitParamDefaults works the same way: the dynamic-gain skip and the two loops that write k20200Hz into slot 12 and slot 21 each put their body on the header line. None of this is wrong. It just doesn't match the style the formatter will enforce, so any future edit would drag unrelated reformatting into it.

I'm putting every body on its own line under the condition or loop header. I'm not adding braces, because I want the logic untouched: same comparisons, same ranges (0 to 17, 6 to 13), same constants. Restructuring the remap into a switch or a lookup table is tempting, but it would mix a semantic change into a pure style pass, so I'm leaving it. The same rule goes across the rest of the project. Access specifiers get a two-space indent in ModelHooks, NullModelHooks and ParamTable. One-line functions such as groupOf, slotOf, validGroup and the size helpers get expanded bodies. The LocateBand case table moves to one entry per line.

Since nothing behavioural moves, the existing tests are the check. InitParamDefaults should still leave 360 in the known slots and keep the dynamic EQ gains at slots 4, 14 and 24. ResetEqGroup should still send nothing for all groups. The tests only need the same whitespace treatment.